When a rigid body's mass attribute is left unset (zero or near zero), the body gets that tiny mass whenever its parameters or active state are reapplied, not the mass computed from its mesh. Such bodies should simulate with the mesh-derived mass until the user sets one.

Today buildBody and refreshBodyForRebuild compute a mass from the collision mesh and pass it to body_->setMass. But applyParameters, and applyActiveState as well, later push the raw mass plug value onto the body. writeMassAttributes only copies the computed mass into the plug when `always` is set or the plug counts as unset, so whenever the plug still holds an unset value, that near-zero number overwrites the good mass. I could recompute the mass from the mesh inside applyParameters, but that needs the collision mesh and a full mass pass on every parameter change. I could also write the plug from there, but that would change user data behind their back.

Instead I keep the mass from the last build or refresh in a member, builtMass_, defaulting to 1.0 before any build. A single helper, pushMass, chooses the plug value if it counts as set and builtMass_ otherwise, then calls storeInitialState(8) as the old code did after setMass. Both applyParameters and applyActiveState should call it. The "set" test should be the same predicate writeMassAttributes uses, so the two never disagree.

Tests should pin down three cases. With the plug at 0, the body gets the mesh mass after a parameter change. An explicit mass still wins. After a refresh, the newly computed mass is the one used.